When I choose Objects > Manage Portfolio... and press Done in the Library Mover, the portfolio drawer on the Art Materials palette should open, filled afresh from the current portfolio library. That is how the other mover-backed drawers already behave. I want this covered by a test so the portfolio path can't silently stop working, in the same way the papers and patterns paths are covered today.

This test file already drives the Library Mover through the Art Materials menus using materials_menu(heading, item). It does that under papers_heading and patterns_heading, and it covers defining and making patterns and moving a paper into a new library. Nothing exercises the Objects heading yet. The portfolio drawer is only now becoming a library drawer: it is entered in library_drawers with its own chooser, and open_library_drawer opens a slot only once a drawer attach proc is registered for it. So the case worth pinning down is that Done from the portfolio's mover ends with the "Art Materials:Portfolio" window present. I'm adding objects_heading = 3 next to the other heading constants rather than writing a bare 3 in the call.

The script first arranges the palettes. It then picks item 6 under Objects, which I take to be Manage Portfolio..., though the item index probably needs checking against the menu. Next it clicks the mover's Done at 470 304 and runs expect-window on the portfolio page. It takes a shot at 1024x768 and quits. The test asserts a zero exit code, which is where the expect-window check actually has teeth. The non-empty screenshot is mostly a sanity check that the headless run got that far. It says nothing about what the drawer contains.